When the conditions file for the generate dialog is missing or damaged, the error message shows its path with non-ASCII characters garbled. Paths are now UTF-8, but the message box expects cp1252 text. Folder or file names with accents should read correctly in that message.

In TControlGenerar::CargarArbolCondiciones, when LeerArchivoNodos fails, the code appends the path `ruta` straight onto the cp1252 literal "No se puede abrir el archivo " and passes the result to CajaMensaje. Elsewhere the program is moving to paths held as UTF-8. There, status texts, message arguments and captions convert a path with texto::Utf8ACp1252 before mixing it with cp1252 text. This call site was missed, so an accented folder name would show as mojibake. Pure ASCII paths look the same either way.

The fix is to convert only the path and leave the message as it is. I don't want to re-encode the whole message, because the literal is already cp1252. I need to include plataforma/texto.h. The fallback to ArbolCondicionesReferencia and the call to RellenarArbolCondiciones stay as they are. A test should point the loader at a missing file whose path contains a non-ASCII character and check that the message text holds that name in cp1252.